When an old (5.0) cross section is opened beside its boring files and one of those files is missing, that boring keeps only its place along the section. Nothing has been read for it: no name, elevation, depths or layers. It is still drawn as an empty column, and the layer fills run down to it as if its ground stood at elevation 0. The page should leave such a boring out completely, as though it were not in the list. The user should be told which borings are not drawn and how to bring each one back.

Today, when a 5.0 cross section whose fifth boring file is missing is opened, the startup step puts up two messages. One says the file is an old format. The other lists the missing file ("boring 5, _crossb9.bor: not found (looked for as ...)"). After that the boring stays in the list with its distance and nothing else. drawcrossborings calls drawBoring for every b from 1 to count, so the empty boring gets a column. Its layer count goes into the longest-depth calculation. nameRooms reserves a name slot at its x. The section fills then run from B-4 down toward an elevation of 0 at that column's position. The result looks like a real boring with its ground at sea level, which misleads.

The root cause is that "nothing was read" is never treated as different from "read, but thin". My fix is to have the section state record why a boring is left out, through CrossLeftOut with a NothingRead reason. drawcrossborings will ask sections::drawnboring(b) and skip the boring's column. It gives it a layer count of 0 for the longest depth and a NaN x in nameRooms, so no name room is kept for it. incseg still advances for it. I also clear SectionLayerCounts and the column extents at the start of each draw. Otherwise a boring left out would keep stale column boxes that labels try to avoid.

I considered deleting the boring from the document when it opens. That would lose the distance, and the user needs the distance to browse for the file later and have the boring come back. So I keep the document as it is and leave the boring out only at draw time. The user also has to be told. noteNothingRead gathers these borings into a single note. Each one appears as "boring N (file)", with the file part dropped when the file is blank. The note points to "Browse for Boring File" in Cross Section Boring Info. The open-time "not found" message should gain the same hint, so that message becomes "which are not drawn until they are chosen again with ...".

The bar I want the page to meet is strict: it should be exactly the page of the list without that boring. The fills should join the neighbouring borings. When the missing boring is last, the fills should carry the last drawn boring's layers level to the section's end and not slope toward zero. Whatever does the fills and water levels, probably in the same file, still needs a look so that it honours drawnboring too.

In this test I now expect three messages. The second contains the browse hint together with the not-found line, and still does not mention boring 1. The third is the exact NothingRead note naming boring 5 (_crossb9.bor). For geometry I take SectionColumnRight[4] as B-4's face. No object to the right of it may belong to the "crossborings" group or carry a nodeselected attribute. Every ungrouped polygon that reaches past that face must have all its points at its top or bottom bound, so it is a level strip. The number of these strips must equal CrossLayerCounts[4].

Last, I dump the canvas, then set CrossBorCount to 4, redraw with tsectstart, and compare the two dumps. Afterward I restore the opened documents so later checks see the state as it was. Other tests cover the site case (GIS placement, a 5.0 file opened beside the site's boring files) and the Browse path that brings a boring back.